Smoothing a tri-mesh at a threshold angle and marking its edges as smooth or feature should agree exactly. We want the angle step to settle each edge's flag while it smooths, instead of leaving that to a separate walk over the mesh afterwards. The result must match what ComputeEdgeFlags gives over the finished normals, edge for edge. That includes bumpy surfaces with mixed winding and many edges near the threshold, and meshes built over more than one BeginTriMesh/EndTriMesh round. No triangle may be left marked visited. Renderers depend on these flags, and a mismatch would show as wrong creases.

As I understand it, the angle step smooths vertex normals against the threshold angle, and the smooth-or-feature flag on each shared edge is probably decided by a pass of its own, ComputeEdgeFlags, that reads the finished normals. The smoothing already compares neighbouring triangles across their edges, so it can decide the flags in that same walk and save the second traversal. The risk is that the two decisions drift apart. An edge near the threshold, or one between triangles of opposite winding, could come out smooth in one path and feature in the other.

There are two routes through the step. When the mesh was built in one round, it can follow the per-vertex lists. When a second Begin/End round re-welded only the corners it added, the step probably cannot rely on those lists and has to take a different path. Both routes have to produce the same flags. If the step marks triangles visited while it walks, it also has to clear every mark before it returns.

The test takes each mesh right after its angle step and snapshots it. It then sets zelThresholdAngle to kAngle, runs ComputeEdgeFlags, and requires an identical snapshot. I use three meshes. The cube gives clean feature edges. A 16 by 16 grid has the winding flipped where k % 3 == 0. Its heights come from a hash of each vertex's x and y, so shared corners stay welded, but the surface gives edges of every angle. The third mesh is the same grid added in two halves over two rounds, with SetThresholdAngle called again at the end to force a fresh step over the whole mesh. For each mesh I count smooth and feature edges and require both counts to be above zero, so the comparison cannot pass on a mesh that is all one kind. I also check that no triangle still reports IsVisited.

The production side of the step needs to write the flags with the same comparison that ComputeEdgeFlags uses, probably through shared code rather than a copy. The re-weld path needs a careful look so that edges between old and newly added corners also get their flags. A header in the spatial grid is also being touched, but only for formatting.